The module's header comment has fallen behind. It sends readers to the wrong place for how writes are held until commit. It also never says that views and triggers stored in a database cannot use these tables, or what happens when a file may only be read. Users need both facts.

The header says writes wait until the transaction commits and points to dos_table.h for the details. That description is moving. dos_table.h will only say that xSync commits through table_commit.h, and the new header explains the commit: locking, checking the records it read, then OP_ADD, OP_PUT_POS and OP_FLUSH. So this reference should name table_commit.h. Leaving it would send readers to a file that no longer describes the commit.

Two behaviours now reach users and belong in this top-level description, not only in the implementation. First, Connect calls sqlite3_vtab_config with SQLITE_VTAB_DIRECTONLY for both the table and the dosfile(...) form. A stored view or trigger then fails whatever PRAGMA trusted_schema says. Second, DosSource gains ReadOnlyReason. When the open mode asks to read and write but only reading is allowed, the file opens for reading and writes are refused.

Tests should cover these cases:
- selecting through a stored view fails;
- a trigger fails with trusted_schema both on and off;
- on a file that may only be read, opened with a read-write mode, reads work and INSERT or UPDATE is refused with a message giving the reason.